When a contract is picked from the list, the contract, its vendor, its commodity and the dockage tables are read only after a single check for another program's stopped write. If a program stops partway through writing those files while the pick is reading them, the pick can load a half-written contract or vendor and fill the ticket from it. Picking should get the same protection as other keyed reads: a stopped write found during the read is undone and the whole load runs again over the files as saved. The ticket form's own contract check should behave the same way.

Today `Pick` calls `ReadableNow` over `kContractReads` once. After that it reads everything step by step: `LookUpIndexed` on the contract index, `GetContract`, `ContractCommodityNo`, and, when the slot differs from `*target_.last_contract_slot`, the vendor lookup and `GetVendor`. Then it calls `GetCommodity` and `LoadDockageTables`. The stopped-write check happens only before this work. Nothing looks again once the reads finish, so a program that stops mid-write during them leaves `cur` holding whatever was read. `FrmTckt::CheckContract` has the same sequence and the same gap, written out a second time.

The vendor screens already close this gap by putting the read inside `ReadLooked`, which looks before and after the work and runs it again once a stopped write is undone. The contract load should work the same way. For that, every file read has to sit inside one closure, and the screen must have nothing of its own to undo if the closure runs twice. So I am moving the lookups and record reads into a shared `LoadContract` that both screens call. It returns a kind (Damaged, NotOnFile, NoCommodity, Loaded), the refusal text and title, and whether the vendor was looked up. The closure first copies `cur` into a local `CurrentRecords read` and loads into that copy, so a rerun starts from the same state. `cur` takes `read` only when `ReadLooked` reports the files readable. While the files wait, `cur` is left as it was and `Pick` unloads, as it does today.

An alternative would be to wrap each existing `step` in its own look. That would not help, because a stop between the contract read and the vendor read would still mix two states. It also does not fit how `step` separates the UI work. So the reading happens in a single step, and the remaining steps only fill fields from `cur`: the contract text, the vendor id and name when `load.vendor_looked_up` and `cur.VendorRecNo > 0`, `last_contract_slot`, the commodity id and name, and then the labels as before.

Several edge cases follow from this. A damaged vendor index used to be refused after `contract.SetText(id)`. Now it probably comes back as Damaged from `LoadContract` and is refused before the text is set, so I need to confirm that LoadContract also clears the contract slot there, as the old branch did. The comment about a vendor "not on file" staying as shown still holds, because the check on `cur.VendorRecNo <= 0` stays. The NoCommodity case in the pick list still only runs `refuse`, while `CheckContract` also zeroes `cur.ContractSlot`. That difference already existed, but I should check what slot `LoadContract` leaves in `read` for it. When the slot equals the last contract slot, no vendor lookup happens and the vendor fields are untouched, which is the same as before.

Other changes come with this one. `CheckContract` is rewritten on the same pattern. The `index_damage.h` include is replaced by `contract_load.h`. The direct calls to `GetVendor`, `GetCommodity` and `LoadDockageTables` leave the screens, so `LoadContract` must perform all of them inside the closure.

Tests should cover the following. Simulate a stopped write that shows up only on the look after the read, and check that the load runs again and fills fields from the saved records. When the files wait, check that `cur` is unchanged and the pick unloads. Check each kind with its refusal text and focus; NotOnFile should put focus on the commodity field. Check that picking the same contract twice does not overwrite the vendor fields. Finally, check that `last_contract_slot` is updated only after a vendor lookup.